The parameterized tests name their cases in inconsistent ways. Some copy a lambda around, one hand-sanitizes names, and some suites get plain numeric indices. On failure, the output should name the case readably and the same way in every suite, so a broken case can be spotted and filtered by name.

In this file the netbook-mode suite passes a lambda that returns info.param.name as the test name. The same lambda is copied twice into another test file. The money parsing suite has its own loop that turns non-alphanumeric characters into underscores. The date, amount and filter suites pass no name generator at all, so their cases probably appear as bare indices. Names like "no date in, none out" contain spaces and commas, and gtest only accepts alphanumerics and underscores, so any shared generator has to sanitize the way the money loop does. I plan to put one shared callable in a support header and pass CaseName() everywhere, rather than patching each lambda separately.

When gtest reports a failure it also prints the parameter, which for a struct is an unreadable byte dump. A PrintTo for NetbookCase that writes only c.name keeps that output readable. The filter case has a field called label that is used as the name, and that will need renaming so the generator can rely on .name. A quick check is to list the test names and confirm each case shows up under its sanitized label.